The banner's view controllers, meaning the tap recognizer, the short look and the long look, only reach the host when their delegate is the concrete SBNotificationBannerDestination. They should depend only on the small set of requests they actually make. That keeps them decoupled from the destination's wider interface and leaves room for another host object to act as their delegate.

Right now NCNotificationTapGestureRecognizer::recognizedTap finds the short-look controller above its view. It casts that controller's delegate() to SBNotificationBannerDestination and then calls performDefaultAction. The short-look controller's presentLongLook and the long look's close handler do the same thing with presentLongLook and closeLongLook. So each of these files includes the full destination header and is tied to the concrete host class, even though all it uses is one of those three calls.

I'll pull the three calls out into a zovo::host::BannerControllerDelegate interface. SBNotificationBannerDestination inherits from it and marks its methods override. The callers cast to the interface instead, and each swaps its include for the interface header. The signatures stay as they are, so the callers keep their behaviour: nothing happens for a null or foreign delegate, and presentLongLook returns false. The part to check is that objc::cast works when the target is an interface and not an objc::Object class, because that cast is probably keyed on kClassName. A test should pin down that a tap on a presented banner still triggers the default action, that presentLongLook still succeeds, and that a tap outside the card still closes the long look.